Before drawing, a bar series works out the room its marks need, and to do that it lays out the full width of every mark text. Upright bars only need the height, so this width work is wasted on series with many points. The room it keeps should stay as it is now, and that includes marks whose text runs over several lines.

Today LargestMarkBox measures every visible mark's full box through MeasureMarks and TMarkBoxMeasure::Measure, which lays out each line to find the widest. TCustomBarSeries::PrepareChartDraw calls it and then keeps only one extent: the width when FHorizontal, otherwise the height. For upright bars the whole width measurement is thrown away, and the height depends only on the line count times FRowHeight plus FFrame. I'll give LargestMarkBox a measureWidth argument that defaults to true, so other callers keep the full measurement. With it false, width stays 0 and the height comes from a line count taken without a real measurer.

To share the loop over points without duplicating it, I'll split a ForEachMarkText helper out of MeasureMarks. The skip rules stay as they are: null, hidden or empty text is skipped, and the point count is re-read on each step because a mark text event can remove points. The bar series passes FHorizontal. A test should pin down that an upright bar whose mark has three lines still gets enough room above it to stay inside the plot, and that the mark's height reflects all three lines.